The flag that marks program-driven moves of the record set is set and cleared by three separate local helpers. Two of them force the flag off when they finish, even when an outer caller still has it on. The cut grey is also defined three times. Each should be defined once and shared, and ending a busy stretch should restore the flag's earlier state.

Three files each keep their own scope guard for gBusy in an anonymous namespace. One saves the earlier value and puts it back. The other two set gBusy to true and then to false on exit. With those two, a nested busy stretch clears the flag while the outer one is still running, and the pickers then treat the rest of the outer work as user action. I will move the restoring version, with copying deleted, into the shared header next to the extern for gBusy, and delete the three local copies.

The same header should hold the cut grey. It is now 0x808080 in the folder tree header, 0x00808080 in the thumbnail strip, and 0x808080 in the grid. I will keep the class-level kCutColor names as aliases so their users do not change. The folder tree header, the thumbnail header and the grid header each need to include the globals header. A test should check that a nested guard leaves gBusy true after the inner one ends. It should check that gBusy gets its old value back when the scope is left by an exception. It should also check that all three cut colours equal 0x808080.